Ranking every text string of a page against one example path is slower than it needs to be. Each distinct path gets its own full comparison, even when it differs from paths already ranked only in things the example never looks at: values the example treats as variable, or attributes of tags whose names the example lacks. Learned, generalized example paths make this common. I want paths that are bound to score alike to reuse one result for that example. Every rank must stay exactly what comparing the two paths alone gives.

Today BeginExample prepares a table of tag points keyed by a page tag's number and an example tag's index, stamped with sharedEpoch_. When Compare runs with page tag numbers, Points looks up that table and computes TagPointsCounted on a miss. This avoids recomputing the points of outer tags that many paths share. But each path still goes through the whole comparison. Two paths whose tags differ only in ignored attributes produce the same sequence of points against the example, yet the page ranker cannot tell that, so it compares both.

What the ranker needs from me is a number per page tag such that equal numbers mean equal behaviour against the current example. The comparison reads a tag's points only where its name equals an example tag's name. So I define a tag's class by its interned name plus its points against each example tag of that name, in example order. I pack these into a byte string, name first and then each int64 of points, and intern it in classIds_ so the ids are dense from 0. I cache the id per page tag number in classes_, stamped with the same epoch, so each tag number is classed once per example. Hashing the tag's own properties would be wrong in one direction: it would split tags the example treats as equal, and only the points decide what "alike" means for this example. The ranker can then chain (outer path class, tag class) pairs into path classes and cache one rank per class.

To compute those points I pull the shared-table lookup out of Points into SharedPoints, which takes the example index, the page tag number and the tag itself. TagPointsCounted then takes the two TTagProperties directly instead of indices into example_ and page_, because PointsClass runs outside any Compare and has only the example given to BeginExample. For that reason BeginExample now records classExample_ and classExampleSize_ unconditionally.

There are some edge cases. The shared table may be disabled when the size multiplication overflows or exceeds kMaxSharedPairs. Then sharedExample_ stays null, and SharedPoints must fall back to TagPointsCounted, which still counts steps. The classes still need a fresh epoch, so the epoch bump has to move ahead of those early returns, and its wraparound has to clear classes_ as well as sharedPoints_. classes_ is grown to tagCount before the epoch bump. Points that do not fit in int32 are not stored in the table, but the class key appends the full int64, so such tags still class correctly. The class id goes into the points field of the per-tag entry.

The header needs the new declarations, the class members and <unordered_map>. On the parsing side, RankOf consults PathClass before walking the path. PathClass climbs to the nearest already-classed ancestor and classes the path on the way down. Rank clears the class maps each time and stamps them with rankEpoch_. All of this relies on paths of one class scoring identically, so correctness is the main thing to guard.

The existing test that checks every rank against a lone comparison should gain a learned example built with GeneralizeTagPaths from two of the page's strings. Its variable values make many paths share a class. The test should pin that each shared rank still equals the literal comparison, including after a path is lengthened in place.